The slideshow reopens the same archive on every picture request, and reading the directory of a real snapshot pack, with tens of thousands of members, takes tens of milliseconds each time. Switching between a handful of archives should be quick, without rereading directories that have not changed. An archive that was rewritten or deleted on disk must still be picked up correctly and never served stale.

Today Open first closes the current archive and then calls zip_open, so every request rereads the whole central directory, even when it is the archive just used. Holding a single archive would not be enough, because the slideshow probably moves among several packs. So I want a small set of archives that stay read, with the most recent last. A fixed cap, KeepOpen at 6, keeps memory and file handles bounded, and the oldest is dropped when a new one comes in. Archive becomes a plain pointer into that set. Close then only clears the pointer, and Count, Name and Extract use it directly.

Matching by path alone would serve stale data. Before reusing an entry I compare the file's last_write_time and file_size with the values stored when it was read. If either differs, or either query fails, I drop the entry, so a changed file is read anew and a missing file makes Open return false with nothing open. A reused entry is rotated to the back to stay most recent. A test should open more than KeepOpen archives, reopen an early one, rewrite another and see its new members, then delete one and check that Open fails, IsOpen is false and Extract returns nothing.